When a player adds a column from the games grid's header menu, it can show up past the right edge of the rows, beyond the last column's stretch. It stays out of sight until the player scrolls. Each added column should appear whole within the visible rows, however many columns were added before it.

Today SetColumnShown only unhides the header section, gives it its default width if it was collapsed below the minimum section size, and shows the sort indicator. A newly shown column sits at the right edge. The last shown column has probably been stretched to fill the row width, so the new section lands off the viewport. Nothing fits it in or scrolls to it. I plan to note the last shown column by visual place before unhiding. Once the new column is shown, I cap that column's width at its default, which gives back the stretch, and run the widths through FitColumnWidths, which I expect lets Event and Site give way. After that I force doItemsLayout so the scroll range is current, then move the horizontal scroll bar so the whole section is visible. I don't want to only scroll, because that would still leave a wasted stretched column behind.

There are edge cases. No column may be shown yet, so the last-shown helper returns -1. The column being added may itself have been the last one. Showing a column that is already shown should return early so it doesn't refit. The header comment and private declarations have to change as well. The test should show the columns from DefaultColumnCount up to GameColumnCount one by one. For each, it should check that the column's viewport position is at least 0, that its right edge is within the viewport width, and that its size is at least half its default width.